Several test files each define their own identical helpers, Contents and Write, to read a file's bytes and to write bytes to a file. The copies should be shared so the tests behave the same everywhere, and a fix to one helper reaches all of them.

This test checks that an output naming the same file as an input is refused and the file stays byte for byte as it was. Inside its guarded block it defines Contents, which returns the file's bytes or "(none)" if the file cannot be opened, and Write, which asserts the open succeeds and then writes. Other test files carry the same two functions word for word. Those files now switch to a shared header, tests/app/file_bytes.h, that supplies these helpers in the test namespace. So I include that header here and drop the local copies, so nothing is defined twice.

This file's anonymous namespace is presumably inside lumivox::test, as in the sibling that needs no using-declarations. If so, the unqualified calls resolve to the shared ones. That still needs a look. The shared versions have to keep the same behaviour: Write still fails the test with the path on a failed open, and Contents still returns "(none)". The byte-for-byte comparisons keep their meaning, and the existing tests should pass unchanged. Link stays local, since no other file shares it.